The command-line converters can only write their results into a new RECALC subfolder next to the input files, and that folder must not exist yet. Users want to name their own output folder. An existing folder should be used as it is, and a missing one should be created. Existing files must still never be overwritten. If the folder cannot be made, the error must say it is the output folder, not RECALC.

Right now `BatchRun::Start` sets `runActive_` and calls `files_.CreateFolder(targetFolder_, error)`. Any failure, including a folder that already exists, logs `kCannotCreateFolder` and `kRunCancelled`, records a problem with `FileCause`, and returns false. That is right for RECALC, which has to be fresh. A folder the user chose may already exist, though, so this check would refuse it. I'll add an `OutputTo` setter that replaces `targetFolder_` and sets `ownFolder_`. When `ownFolder_` is set and `is_directory` reports a directory, `Start` returns true before trying to create anything. I use a separate error_code for that probe so the creation error stays clean.

When creation fails for the user's folder, the log line and the problem text both use `kCannotCreateOutputFolder` instead. The same path covers a name that exists but is not a folder. The RECALC path should keep its old messages, and a test should check that. Tests should also cover an existing empty folder, a missing folder that gets created, and a path that points to a file. Whether `folderCreated_` gets set for a reused folder still needs a look. Refusing to replace target files is left to the existing per-file code.